The sub-window holds all four of its background pictures decoded for as long as it is open, even though only one screen shows at a time. This wastes memory. It should keep only the background of the screen it is showing, and decode each one when that screen comes up.

Today TFrmSub builds its controls and, in its constructor, loads the four backgrounds into ScreenImage, a QHash<QString, QImage> keyed by resource name. All four stay decoded for the window's whole life. The main window is moving to a shared picture store that decodes a picture on first use and frees the ones not in reach. The sub-window should use the same store rather than keep its own hash. So I replace ScreenImage with a TPictureStore named Pictures. The window still owns its four backgrounds by resource name, but holds only the shown screen's one decoded. I also correct the constructor comment: it no longer loads the backgrounds, and each is decoded when its screen shows.

The source file has to follow. The constructor should stop decoding up front. Switching screens should decode the new background and drop the old one, probably through KeepOnly as the main window does. Every place that read ScreenImage needs a look. A picture found damaged only at decode time needs an error path. I should check whether the sub-window should tell it after the event that needed it, as the main window now does. Tests should pin down two things. After showing a screen, only that background is held. After switching, the previous background is gone.